Read-ahead of the next picture only happens during a slideshow. When someone clicks through the file list by hand, or presses Enter in full screen, each picture is decoded only when it is asked for, so stepping to the next one is slow. The next picture should be ready already.

Right now the slideshow holds its own prefetchNext. It checks Option2, takes the entry after fields->D, skips positions outside the list and files with refused or icon endings, and hands showRequest(path) to the display's prefetcher. FileDisplay::click never reads ahead. So a manual click gets no read-ahead, and neither does Enter in full screen, which probably goes through click as well. I want the logic to live in FileDisplay as readAheadAfter(index), because FileDisplay already owns both the prefetcher and showRequest. The slideshow then calls display_.readAheadAfter(c_.fields->D), so the two paths stay the same.

In click, I start the read-ahead right after whatToShow and before the refused branch. That way the next file decodes while the current one is put up. The Option2 guard should keep the text viewer out of it. Tests need to check five things. After a click, only the next entry is ready, decoded at showRequest's maxDecodeSize. Nothing is ready when the next entry is an .ico or when the click is on the last entry. With Option1 on, nothing is read ahead. In full screen, the request is sized to the screen. A file that changes after it was read ahead must be shown as it is now, which probably depends on the prefetcher checking the file again when it is taken. I still need to look at that.